The editor puts a selection on the X11 primary selection only in some cases. Select All doesn't put it there, and a selection made with Shift plus the navigation keys doesn't either. When a held key such as Shift+PgDn grows the selection on every repeat, only the final selection should be copied, not every step along the way. Middle-click pasting elsewhere should reflect what the user actually selected.

Right now SchedulePrimarySelection sets FPrimaryPending and posts a zero-delay QTimer::singleShot that calls PutPrimarySelection. Further requests are ignored until that call runs. That is fine for one event, but it can't wait for a run of key repeats to end. It also has no way to restart the wait, so a held Shift+PgDn would copy intermediate selections. I'm replacing the flag and singleShot with a member single-shot QTimer, FPrimaryTimer. SchedulePrimarySelection(delayMs) calls start(delayMs), and since start restarts a running timer, only the last request fires. A delay of 0 keeps the old behaviour of "once the current event is handled".

The timer is connected to PutPrimarySelection in the constructor and stopped in the destructor, which keeps a pending copy from running on a dying object. The QTimer include moves with the timer. SelectAll becomes a real method that schedules the copy. The navigation-key path schedules with a settle delay of 150 ms when Shift is held and a selection exists. PutPrimarySelection still returns early when the selection is empty. Tests should pin down three things: that Select All fills the primary selection, that a burst of shifted moves copies only the final text, and that nothing is copied when the clipboard has no selection support.